The summary views (the per-exchange listing and the JSON output) only work on trace files today. A packet capture of the same conversation, which the tool can now read, should give the same exchanges as the matching trace: same commands, SQL, replies, rows, codes and byte counts. It should also show what only a capture knows: which connection each exchange belongs to, the client and server ends, and packet times. The capture's own per-connection bookkeeping lines should stay out of the summary. Without this, people who only have a capture get no summary at all.

Today the test helper that collects exchanges, exchanges_of_bytes, assumes a trace file. It copies the bytes, opens them with fmemopen, builds a TraceFile over that stream and feeds each record to an ExchangeTracker until next stops returning a record. Handing it a capture would fail at the header. The driver is getting a capture path, CapturePrinter plus print_capture. TraceFile::read_header now takes the leading bytes as a ByteView, because the caller reads the start of the input to decide what kind of input it is. The helper has to follow both of these changes.

So the helper checks the first four bytes with is_capture_magic. A capture gets a CaptureSource built straight over the in-memory bytes. No input FILE* is needed there. The loop has to deal with more than records. gap goes to tracker.gap and closed goes to tracker.closed, so the tracker can mark missing bytes and the end of a connection the same way the driver does. Any other result stops the loop. The trace branch keeps the fmemopen stream. It reads up to seven header bytes into a buffer and passes them, together with the count actually read, to read_header. That stream is now opened and closed inside the trace branch only, so the capture branch never reads from a file. I am also renaming the source name from "trace" to "input". I could have made two separate helpers, but one entry point keyed on the magic mirrors how the tool itself picks the source, and the same test helper then covers both kinds of input.

The main test puts capture and trace side by side for s01_connect, s04_manyrows, s06_errors and s11_batch. The counts must match, and then each exchange must agree on command, corr, sql, replies, rows, sqlcode, sqlstate, tokens, updated, bytes_out and bytes_in. That is the claim that per-connection decoding recovers exactly what the single-stream trace shows. unreadable_bytes must be zero, so a cut DSS header is never split wrongly across the two directions. On the capture side, each exchange must have has_conn set, and the connection number must never go down. The client must contain "127.0.0.1:" and the server must be "127.0.0.1:1527". has_time, has_first and has_last must all hold, and the time must be within 0.001 of the trace's time. That tolerance allows for timestamps that are close but not equal between the two sources.

I am pinning a few concrete things for s01. It holds three connections one after the other, so the last exchange must be on connection 3. Beyond the helper, I run the in-process driver twice. With the JSON option, the output must start with {"ts":1796753790.7, and it must contain "conn":1 with a client of "127.0.0.1:" and the 1527 server. With the listing option, the output must not contain CONNECTION, which keeps the source's own lines out of the summary. It must contain "    3 0001 EXCSAT", which shows the connection column on the listing.

A few edge cases. A capture shorter than four bytes goes through all.first(4); I should check how ByteView::first handles a short view. A short trace read is covered, because n is what gets passed, not the buffer size. Gaps between connections must not break the match with the trace. That holds in these samples as long as unreadable_bytes stays at zero.

Other work still needs a look. The driver has to sniff the magic the same way and send captures to print_capture. The tracker has to carry the connection ends and times into Exchange. The JSON and listing writers have to emit conn, client and server. The capture fixtures have to exist under captures/ in the test data.